The sculpt graph's spectrum is drawn from 257 points spaced evenly on a log frequency axis. At higher frequencies those points are much farther apart than the FFT bins. A pure tone that lands between two points can then be drawn far below its real level, or vanish from the graph entirely. Every tone should appear at about its true level, whatever the graph width or sample rate. A user who reads the display to judge loudness needs that.

Right now buildSculptSpectrumPath takes each of its points at a frequency on the log scale and asks spectrumLevelAt for that one frequency. That call interpolates linearly between the two bins around the frequency. At low frequencies a point covers less than a bin, so this is fine. Higher up, one point stands for many bins, and a sine whose energy sits in one or two of them goes unsampled and drops toward the floor.

My plan is a spectrumLevelOver(low, frequency, high) on SpectrumAnalyser. The path gives each point its band, running half a step on the log axis to each side, with the first point's low edge and the last point's high edge at their own frequency. When that band is narrower than one bin, the function returns the interpolated level, so the low end draws exactly as it does now. Once the band spans a bin or more, it returns the larger of the interpolated level and the highest bin whose index falls inside the band. I choose the maximum over averaging because averaging would still dilute a lone tone. It has to fall back to spectrumLevelAt when there is nothing yet to show, when the sample rate is unset, or when an edge is not finite. It should also accept low and high in either order and clamp both to the bin range.

The analyser test should use a sine on bin 93 and cover these cases: bands narrower than a bin, which must equal spectrumLevelAt; a band a bin wide holding the sine; a wide band with the sine at its edge; swapped edges; a wide band away from the sine, which should give that band's highest bin; a NaN edge; and an empty analyser returning -120. I also want curve-level tests that sweep tones at both sample rates and check the drawn peaks.